When a config library is deleted or force-deleted, its per-library lock file stays behind in the lock directory, so files pile up for libraries that no longer exist. A successful delete should remove that lock file along with the library. A request still waiting on the lock must never end up holding it alongside someone else.

Today RequestLibraryLock::release only calls EvMMConfigMgr::unlockConfigLibrary on the handle. The MDLock file the handle opened stays on disk forever, even after a successful delete. I want a second release path that first has the handle remove its file while the lock is still held, and then unlocks as usual. That way there is exactly one point where the file goes, and it is done by the holder. I keep the same null-handle guard that release already has. The caller in completeStorageLibRequest picks this path only when the outcome is kForceDeleteSuccess, w.code is 0, and the operation is kOpDeleteLibrary or kOpForceDeleteLibrary. Every other case keeps the plain release.

The hard part is in MDLock, which is not this file. A waiter that has the old descriptor open will get its flock on the unlinked inode. Meanwhile a newcomer creates a fresh file under the same name, and then two holders are in at once. Rather than never removing, set has to check that the fd is still the file at the path by comparing dev and inode. If it is not, it drops the lock, reopens, and retries within the original deadline. isSet has to probe the name's current file too. unsetAndRemove should refuse when the object does not hold the lock. The test should pin down all of this: a bystander cannot remove the file, a waiter lands on the current file, newcomers see it held, and the file is gone after the final removal.